The measure core's public surface is a flat pile of buffer lookups and date/time stamp accessors. Callers such as tests, the printout and the shutter window reach into it directly. The buffer access and the measurement date/time access should each live behind their own focused part of the core. Callers should reach them through that part. This makes the core easier to read and to change.

Right now TMeasureCore exposes GetAktBuffer, GetRefBuffer, GetRsdBuffer, GetBufferSize and the spiro/rhino buffer getters right next to GetMeasureDate, GetMeasureTime, GetDateFormatStr and GetTimeFormatStr. Printing, tests and TMeasure all call these on the core itself. I'm grouping them. The result buffers go behind a Buffers() accessor and the date/time stamping goes behind Stamp(). The signatures stay the same, so each call site only gains one hop. I'm not keeping forwarding wrappers on the core, because they would just keep the wide surface alive.

That means every caller has to move. That covers the printout's HoldsResult, HaveToDraw, TitleTexts and DrawGraph, the shutter trial helper and the shutter demonstration test, the accessor tests, and the evaluation test's MeasureDateAndToolBarRequest. The existing tests should keep pinning the same behaviour through the new path. Slot -1 aliases slot 0. Reference slots 0 to 2 share storage while slot 3 does not. Out-of-range kinds and slots give nullptr. The stamped date and time for slot 2 read back as set.